On the automatic-programming form, the "Editar" command does not behave as intended. When the day-editor subsystem is not installed, or the list of programmings is empty, the button should stay visible but greyed out. It should become usable only when the editor exists and the list has rows. Today the button's state after a list refresh does not reliably follow that rule. Users need the control to stay in place and clearly show when editing is possible. Activating a row must open the editor only when editing is allowed.

Right now `actEditar` is registered through `m_lista->AgregarAccion` with an extra predicate. The predicate requires `VentanasSubsistemas().EditarDia` and `NumeroDeFilas() > 0`. Once the other actions are registered, the code forces `setVisible(true)`, with a comment saying the action should stay in sight, disabled rather than hidden. That forced visibility is applied once in the constructor. Later refreshes go through `ActualizarListaDeProgramaciones`, which calls `Refrescar()` and then `ActualizarAcciones()`. That call re-evaluates the predicate with whatever policy `TListaDatos` uses for its actions. Probably that policy either hides the action or leaves its state out of step with the editor and row rules, and the one-time `setVisible(true)` no longer holds.

Rather than keep patching around the helper's predicate handling, I'll register `actEditar` as a plain action with no predicate. I'll set its enabled state myself at the end of `ActualizarListaDeProgramaciones`, right after `ActualizarAcciones()`, using the same condition: the editor is present and there is at least one row. That leaves visibility untouched, so the button stays shown, and it drops the `hayFilas` lambda and the constructor-time `setVisible` call. The alternative of keeping the predicate and re-forcing visibility after every refresh would still depend on how `ActualizarAcciones` treats predicates, which needs a look anyway.

The `Activada` handler already checks `m_actEditar->isEnabled()` before triggering. A disabled action therefore also blocks double-click editing, with no further change there. I still need to confirm that nothing else changes the row count without going through `ActualizarListaDeProgramaciones`. A test should pin down four cases: with no `EditarDia`, the action is visible and disabled; with the editor present but no rows, it is disabled; with rows, it is enabled; and activating a row while it is disabled does not open the editor.